The shared USB standard constants live in the `usb` namespace, even though their header sits under `usb_standard/`. Meanwhile the emulator code still uses the old `tz4817` namespace. Both names are confusing and inconsistent with the layout.

The constants' namespace should match their directory, and the emulator's namespace should be `projector_emulator`. Callers should reach constants such as `DIR_IN` and `ENDPOINT_XFER_BULK` under the new name.

In this file, `planTransfer` checks a control request's direction by masking `setup[0]` with `usb::DIR_IN`. It checks a bulk or interrupt pipe's direction by masking `request.pipe` with the same constant. It accepts only pipes whose type is `usb::ENDPOINT_XFER_BULK` or `kTransferTypeInterrupt`. Once the constants move into `usb_standard`, these three references stop compiling. So I'm updating them to qualify with `usb_standard::`.

I'm deliberately not adding a `usb` alias to keep old spellings working. An alias would hide the mismatch between namespace and directory that this rename exists to fix. Behaviour stays identical: the values are unchanged, so every check and its `kStatusBadRecord` outcome is the same.

Other code also needs the same requalification. That includes the control handler's request-type constants and request switch, the USB/IP test client, and the server tests. Those files also move from `tz4817` to `projector_emulator`. I should probably grep for any remaining `usb::` or `tz4817` references, including in headers.

No new tests are needed. The existing control and transfer tests should pass unchanged, and that confirms the rename is purely mechanical.